Several declarations in the drawing-state header, including CurvePixelStore::Pixels and DrawingState::CurvePixels, run past the project's line-length limit, as do lines in related sources and tests. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter's check.

In this header, the parameter lists of CurvePixelStore::Pixels and DrawingState::CurvePixels each have one line that runs too long. Nothing about the signatures is wrong. This is purely layout. I rewrap each parameter list at a natural break and keep the continuation aligned under the opening parenthesis. Every parameter, type and qualifier stays exactly as it is, including the const on CurvePixels and its inline body. I choose to wrap by hand the way the formatter would, rather than restructure anything or add a type alias to shorten the signatures, so that the change stays purely cosmetic.

The same over-long lines probably exist elsewhere. The out-of-line definition of Pixels, VisitPixelChunks and its call sites in the plotter, the loop in LabelRoom::TakeLine, and the long expressions in the drawing-state and label-room tests all need the same rewrapping, so the whole tree is consistent. No new test is needed, since behaviour does not change. The existing tests passing unchanged, along with a clean formatter check, are what confirm it.